The pattern reference cache keeps two node-based hash maps: one from each pattern to the references kept for it, and one from each output key to its node. Every entry costs a separate heap allocation and a map node, which adds up over large catalogs and slows the lookups the compiler repeats. The cache should do the same work with less allocation and overhead. Callers must still get stable references back.

Today `kept_` is an unordered_map from the pattern pointer to a unique_ptr of PatternReferences. `nodes_` maps OutputKey to a unique_ptr of OutputNode, using a KeyHash. A node's number is `marks_.size()` when it is made, and `marks_` and `heights_` are already indexed by that number. So every node already has a dense number, and paying for a map node plus a separate allocation per entry is wasted. I plan to number patterns and nodes through the shared NumberIndex, which takes a hash and an equality callback on numbers. Side vectors then hold the pattern pointers and kept references. Kept references go in a deque, so `emplace_back` leaves earlier elements in place. Nodes go in fixed chunks of 64 behind `node_chunks_`, so a returned OutputNode& stays valid as more are made. A plain vector would move elements and break the references that `of`, `keep` and `node` hand out.

I have to keep the existing behaviour of `of`. It reads without keeping on the first sight of a referenced pattern and keeps only on the second sight; a null entry in `kept_` means "seen, not kept". `peek` must not add an entry. KeyHash becomes a free `hash_key`, and `node` needs rewriting on the chunks, keeping the uint32_t limit check. `clear()` probably needs to reset the new containers too. Tests should cover: second-sight keeping; `peek` leaving the cache unchanged; node references staying valid across a 64-node chunk boundary; and node numbers staying dense.